Reading a PLY scan is all-or-nothing and opaque. The load runs inside the mesh's constructor, and afterwards the caller only has a yes/no answer. It cannot tell an unopenable file from a header the PLY library rejects or from data that ends early. A damaged file can hit the library's fatal exit, and the concurrent configuration loader needs a throwing-handler workaround to survive it. Whether a lone file gets scaled and centred depends on outside scene state. We want each load to say why it failed, to keep the process alive, to work from several threads at once, and to take its choices per call.

Today PlyMesh does the whole read in its constructor, and there are two of them: one plain and one that skips computing normals from model positions because the pose will be baked in right away. The private loadFile returns void, so success only shows up later through isLoaded(). The lone-file scaling is keyed to a singlePlyFile setting that lives outside the mesh. In the configuration reader, ScanJob carries an exception_ptr, and a ScanReadEnded handler throws out of the library's exit path so that a worker does not take the process down.

The root problem is that a constructor cannot report a reason, and the library's fatal end is treated as something to smuggle out of. I'll make loading a static factory that returns either a mesh or a status. There are three failures. CannotOpen prints "Could not open file NAME". HeaderNotAccepted prints "Could not read file NAME". DataDamaged keeps the report up to that point and the library's message on stderr, and records the exit status in fatalStatus. I'm not keeping the constructor-plus-flag shape, because every caller would still have to delete half-built meshes and would learn nothing about the cause. The two constructors collapse into one options struct holding alone and normalsFromPose, so the global is no longer consulted. The constructor remaining is an empty one taking only an id.

Inside, loadFile becomes a sequence of steps that returns a status. It captures the header text, opens the library, reads the raster size from obj_info, reads each element, then handles comments and header reuse. The post-read work moves to finishLoad: dropping invalid indices, placement, triangulating a raster, normals, edges, and counts. The fatal-exit interception probably needs a per-thread guard so that concurrent loads don't share one handler. That needs checking in the guard itself.

Other callers have to move as well. scan_config loses addScan and its exception plumbing and stores the load result in the job. The viewer's lone-file path must pass alone. Tests should cover each of the three failures with its exact message. For a truncated file, they should check that the process continues with fatalStatus set. They should also confirm that printed output is identical with and without normalsFromPose, and that parallel configuration loads still print in record order.